Trimming a long Broadcast WAV today always reads and rewrites every audio byte, even on file systems that can share blocks between files. On such file systems a trim of a multi-gigabyte recording could finish almost at once and take almost no extra space. The copy should share the input's blocks wherever the file system allows. Where it does not, or a sharing call fails partway, the copy should come out exactly as it does now. Users need a way to turn sharing off, and the JSON report should say how many audio bytes ended up shared.

Right now `process` works out the input offset of the first copied audio byte inline and loops over the audio in `copyBlockSize` pieces through `BlockCopier::copy`, which uses plain reads and writes. `finishSizes` adds up the header, the pieces before and after the data chunk and the padded audio to get `plan_.fileBytes`, and it fills `plan_.chunks` in the same loop. Nothing ever asks the file system to share anything. The comment on the copier explains why: on ext4, copy_file_range made the final flush slower, so buffered copying stays the default.

Cloning a range needs both offsets to agree within a block. The input stretch starts at `audioOffset() + startFrame * bytesPerFrame()`. In the copy, the audio starts after the file header, `layout::kAudioOffset` and whatever pieces sit before the data chunk. These rarely line up. I can't move the audio in the input, but I can move it in the copy. A filler chunk (JUNK, PAD or FLLR) right before the data chunk has a body that means nothing, so I can grow it, or add a JUNK chunk if there is none, until the gap modulo the block size is zero. The new filler must be at least a chunk header long, and it should keep whatever bytes it already held as far as they reach.

This has to be decided before the sizes are final, so I'll add `planSharing` between `planTrailing` and `finishSizes`. I'll pull the total length into `copyLength` so both can use it, and pull the stretch offset into `stretchOffset`. It bails out, leaving the copy exactly as before, in several cases: sharing is off in the request, the block size is unknown, the stretch starts at an odd offset (chunks sit at even offsets, so no filler can fix it), the stretch doesn't hold one whole block, or the parser couldn't walk the header. It also bails when growing the filler would push a non-RF64 copy past `kMaxRIFFFileLength`. Last, it tries a real clone of one block into a trial output, and only if that works does it record `shareBlock` and touch the filler. That way an unsupported file system never gets a resized JUNK chunk for nothing. An error opening the trial file is left for `process` to report.

In `process` I'll split the stretch into a head up to the first block boundary, a middle of whole blocks, and a tail. The head and tail go through the buffer, and head pieces are capped at `middleFrom` so the middle starts aligned. The middle goes through a new `share` in pieces of `sharePieceSize`. These are large because cloning moves no data, yet small enough that progress and cancel still come often. `share` tries FICLONERANGE, then copy_file_range, and once both fail, `sharing()` turns false. Anything a failed piece left undone is finished by `copy` in later rounds, so real read errors still surface there. The short-read check now compares against the length asked of `copy` (for a shared piece, what it copied), not the old block size.

Alongside this, the header needs the `share` flag on `CopyRequest`, `shareBlock` on the plan, `sharedBytes` on the outcome, and a `shareFault` hook. The layout needs the filler IDs. The trim command needs to pass its opt-out through and print `sharedBytes`.

Tests should use `shareFault` to fail FICLONERANGE and copy_file_range at various byte counts, and check that the audio comes out byte-identical to a buffered copy with `sharedBytes` counted correctly. With sharing off, the output should match the old output exactly. An odd stretch offset, or a stretch too short for a whole block, should leave `shareBlock` at 0. An existing filler should keep its leading content. A copy near the RIFF limit should not be grown over it. When alignment is applied, `plan.chunks` should list the JUNK chunk.